Rendering a WMF picture always allows up to the fixed 4096-pixel-per-side bound, so the fuzzers spend most of their time painting large blank images instead of exploring the parser. Callers should be able to ask for a smaller maximum side, while ordinary callers keep today's bound unchanged. Bitmap records (StretchDIB, DIBStretchBlt, DIBBitBlt) also need to cope with source rectangles that reach partly or wholly outside the embedded bitmap, as hostile or damaged files often have. Such a bitmap should still draw sensibly instead of being handed through unchecked.

Today `TWmfPlayer::Render` sizes its image with `TMetafilePlayer::PictureSize` from the window extent times pixels per unit, and that is always capped at `kMaxSide`. Nothing lets a caller ask for less. I am giving `Render` a `maxSide` argument and passing it straight to `PictureSize`, which gains the same parameter. The header for `TWmfPlayer` changes to match, and the EMF player gets the identical treatment. The shared `TMetafilePlayer::Render` takes `maxSide` with a default of `kMaxSide`, so existing callers keep today's behaviour. I still need to check that the dispatcher in that shared entry forwards the value to whichever player recognises the data. I am keeping the bound as a per-call argument rather than a global setting, so the fuzzers can lower it without affecting anything else in the process.

The second half concerns the bitmap records. `Blit` currently takes the source as a `QRect` built from signed parameter words. `TMetafileCanvas::DrawImage` then passes it to the painter if `isValid()` is true, and otherwise uses the whole image. A source that lies partly or entirely outside the decoded bitmap goes through as it is. The canvas is changing so that `DrawImage` takes a `QRectF`, normalizes it, intersects it with the image rectangle, and falls back to the whole bitmap when the result is empty. `Blit` here therefore has to accept a `QRectF` as well. The three call sites for StretchDIB, DIBStretchBlt and DIBBitBlt build their source as `QRectF` from the same words as before. DIBBitBlt still borrows the destination width and height for its source size. Doing the clipping once in the canvas, rather than in each player, keeps the WMF and EMF paths consistent. Using `QRectF` also avoids the integer rectangle's inclusive right and bottom edge arithmetic when intersecting.

The canvas changes alongside. `Apply` refuses to draw when the combined transform has a non-finite term or one larger than 1e12 in magnitude, and `PixelsPerLogical` falls back to 1 when its scale is not finite. Together these mean that extreme window or viewport extents in a WMF now produce nothing drawn for that shape, where before the mapping could degenerate or overflow. Nothing in this file needs to change for that, but it shapes what a blit with wild extents now does.

A test should show three things. A WMF with a large window, rendered with a small `maxSide`, yields an image with no side above that value and keeps the aspect ratio. The default call still caps at 4096. A DIBBitBlt or StretchDIB whose source offset lies beyond the bitmap draws the whole bitmap into the target, and one whose source overlaps the bitmap only partly draws just the overlapping part.